The three score records of a graded paper (blank, modify, program), plus a pointer to the page being viewed, live as loose fields on the shared exam state. The hand-in writes them there, the results window reads them back, and leaving the window has to clear them. That couples everything to one mutable bag of globals, and a leftover reference can outlive the results window unnoticed. The wanted outcome: the results session owns the graded paper it shows. Once the student goes back or closes the window, nothing should still hold any of its records. The tests should prove that.

Today the results-window tests build a graded paper by assigning `state().gScoreBlank`, `gScoreModi` and `gScoreProg` directly. They then show results and check which record the window is on by comparing `state().gScoreView` with one of those fields. After `cmdGoBack`, or after closing and saving, they verify that the three state pointers are null. So the tests only confirm that the exam state let go. They say nothing about a copy the window or the session might keep, and they rely on the window writing its current page back into shared state.

The root need is that a graded paper is a result of the hand-in, not a property of the exam. Sibling code is moving the same way. `HandIn` now returns a graded hand-in that carries the paper, and `ScoreGrid` and `ExamTotal` take the paper rather than the whole state. The results session gains `setGradedPaper` and `gradedPaper`. So in this test file every place that fills the globals must instead hand a paper to the session before `showResults`. I'll add a small `setPaper` helper that takes the three records by value, moves them into a local paper and passes it to the session. That way the test body keeps no strong reference of its own.

With `gScoreView` gone, I need another way to tell which question the window is on. The window already shows it in `Label3` as "1/3", "2/3" and so on. In the default-page test I'll compare that label with "1/3" instead of comparing record pointers. Elsewhere the old `gScoreView` comparison was redundant. In the mistakes test, the `cmdPre`/`cmdNext` enabled checks and the page name already fix the index. The previous-button test and the explanation test already check `Label3`. Those comparisons can simply be dropped.

The release checks deserve more care. Checking only that the session's slots are empty is weaker than what I want, because the window could copy the paper and leak it. So right after `showResults` I'll take `std::weak_ptr` copies of the session's three records. After the window is torn down, I'll require both that the session's slots are null and that every weak pointer has expired. Expiry only happens if no one holds a strong reference: not the session, not the window, not the test. Two details matter for that. The weak pointers must be taken after the session has the paper but before the click or close. And the check must come after `flushDeletes`, so the deferred window deletion has actually happened. The helper uses `std::all_of` over a `std::array`, so I need `<algorithm>` and `<array>`.

Both exit paths need the new check: going back without saving, and closing or finishing with a save. The clock and file assertions around them stay as they are. One edge case is a null record. `paperReleased` treats an already-empty weak pointer as expired, so that case also passes.

Outside this file, the results tests hand their own paper to `ScoreGrid` and `ExamTotal`, and the grading-opinion tests build a paper and pass it to `setGradedPaper` before `showResults`. The hand-in test reads the records from the returned paper. The window itself probably has to read records from the session rather than the state. It also has to release them on both exit paths, and that code still needs a look. The tests should pin down three things: the window opens on the first question with mistakes, the page label tracks navigation, and no record survives either exit.